The game window is fixed at the form's own pixel size. On large or high-density screens it is small, and it cannot go full screen. The window should scale up. Controls, their text and the stage should grow together, with no gaps or overlaps between neighbouring controls.

Today ControlView::Mirror places each widget at the control's raw left, top, width and height. It sets the font's pixel size from fontSize times 96/72, so nothing can grow. The window will soon hold its controls in a content widget with a scale, and each view needs to know that scale. I'll give ControlView a SetScale setter and an m_scale that defaults to 1, so behaviour is unchanged until someone sets it. Mirror applies it to the geometry and multiplies it into the font size.

For geometry, the obvious route is to scale left, top, width and height separately. That fails: rounding width apart from left lets two controls that touch at scale 1 overlap or leave a one-pixel gap at 1.5. So a free ScaledRect rounds each edge on its own, left and left+width, and builds the rect from those corners. Shared edges then always land on the same pixel. A test should check that two abutting rects still abut at fractional scales, and that scale 1 returns the rect unchanged.